Chords and beamed groups come out wrong in the laid-out score. Every head of a chord draws its own stem from its own stored length, so a chord shows several overlapping stems, flags repeat, and a beam may not land on the chord's real stem end. A stray left-stem flag on an up note puts its stem on the wrong side. Beams where one note carries more levels than its neighbour, such as a sixteenth beside an eighth or a dotted eighth, also need short stub beams. Each chord should stand on one stem, and beams should meet stem ends.

Today DrawNote handles stems per note. It reads the signed stem length from the event and puts the stem at x − H/2 when kNfStemLeft is set, otherwise at x + H/2. It runs the stem from the head's own y to y − stem·V/10. So a chord of three heads gives three stems. The engine stores short linking stems between heads and a full one on one head, so these stems overlap and differ in length. Any flags and beam attachment follow whichever head drew them. The stem side also trusts the left flag and not the direction, which is how an up note with a stray kNfStemLeft ends up with its stem on the left.

The fix I want is one stem per chord, planned before the notes are drawn. For each measure I group the visible, stemmed notes that share a notated start and a stem direction. The first of the group in the measure becomes the lead, and only the lead draws stem, flags and beams. The stem's x comes from the direction. For up stems it is the right edge of the heads (leftmost head + H/2). For down stems it is the left edge. It runs from the head farthest from the end to the farthest end any member's stem reaches. It is also held to at least one V past the head nearest the end, so a badly stored length cannot leave it inside the chord. I prefer this to patching DrawNote to merge stems while it walks the notes. The lead has to know the whole chord's extent before it draws, and a map from event offset to the planned stem is easy for both the stem drawing and the beam pass to read.

Flags then hang from the planned end: the up glyph for up stems, the down glyph for down. Beams need the chord's stem end instead of the lead head's stored one. For levels one note holds alone I need to remember the previous note's right beam count and how many beams reached it from the left. That tells me which extra level becomes a short beam, one H long, on the correct side of its stem. I still have to check that BeamPass and the beam state reset cleanly with the new bookkeeping.

Edge cases I watch: a single note is a chord of one and must behave exactly as before, apart from the side fix. Links are stored in any order, top head first or not, so the far head and end must come from min/max, not from storage order. Hidden notes and notes with zero stem stay out of the grouping. Heads at the same start with opposite directions are two stems, not one.

The BeamPassTest fixture's TwoEighths adds notes to a bar that may already hold events. With grouping by start time, leftovers could join the test notes into a chord. So it should reset the measure's bytesUsed and eventCount so only its two notes are there.

The tests should pin down several things. A single up note with a stray left flag has its stem on the right, and a down note's stem is on the left. Up and down chords have exactly one stem, spanning from the farthest head to the farthest end, with links stored in different orders. Flags on an eighth chord use the right glyph at the stem end minus 9. For beam levels, a group like "eighth, sixteenth" gives one full beam and no stub. Mismatched counts give one-H stubs pointing left or right at the expected note, on the second level one V toward the heads, and sixteenths give full beams only. Finally, a beam to a chord is owned by the lead. It starts and ends at the two stem ends, one unit above each. Each stem starts at its farthest head and ends at least one V beyond its nearest head.